When a profile's title is too long for its field once control characters are shown as escapes, the cut can land inside an escape. The stored title then ends in a lone backslash. It should be cut only between whole characters and escapes, so that what is shown stays readable and each text keeps to its line.

The profile texts with control characters are stored in their shown form, so a line feed in a title becomes a backslash and an "n". That form goes into a fixed-size field, and the cut is probably made at whatever byte the field runs out. A title of 94 letters and a line feed has a shown form exactly one byte too long for the field. A byte-wise cut keeps the letters plus the escape's backslash, leaving half an escape behind. The cut has to step back to the last whole unit, which here leaves just the 94 letters. Dropping the whole title or shortening every text would lose more than the cut needs to.

Only the title and subtitle, and probably the manufacturer and year, are kept in shown form. The ROM hint, id and accent stay as the file gives them, because a file name is looked up as it stands. The fuzzer should check both: shown texts are a clean cut of their whole shown form, and raw texts are kept unchanged. In the profiles test, I add a case to the control-character table: a title of 94 'A's and a line feed. It expects the same single "profile: PATH" log line and a kept title of exactly the letters.